The main window's work area is display only. On the Deform page there is no way to move the centre or turn handle, edit an envelope's points, or draw a new envelope, either with the mouse or the keyboard. The Deform, 3D border, Shadow and Frame pages also have no ready-made presets, so every look has to be built by hand. I want the envelope to be editable directly on the work area, with keyboard focus shown on the handle in use, and a clickable gallery of preset thumbnails on each of those four pages that applies the preset and re-renders once.

Today the window holds centerHandle_ and turnHandle_ as plain points set once in the constructor, and the work area only paints. It has no mouse or key handlers, so the handles it draws can never move. The three mode radios just invalidate and repaint, and a page change drops the drawing mode and repaints. The Deform sheet ends in an empty stretch, the border and shadow tabs have only their "Own" pages, and the frame sheet has only its controls.

The editing logic (hit-testing handles, dragging, point editing, drawing, Tab between handles) is too much to put inside the main window. I am moving it into its own editor object that owns the handles and works on lines_ and paintBox1_. I am not giving it a pointer to the whole form. It gets a small set of hooks instead: whether the Deform page is active, the current mode read from the radios, render now, render later through the timer, and select Move. The work area gets plain function members for mouse down, move and up, for keys, and for a focus mark, and the window wires these to the editor. CenterHandle() and TurnHandle() stay on the window as public accessors that now forward to the editor, so callers of those two are not affected.

A few edge cases need care. When the editor itself switches back to Move, for example after a drawing finishes, the toggled handler must not treat that as a user click. A modeSwitching_ flag around setChecked tells MoveCheckClick where the switch came from. Page activity becomes the stored deformPageActive_, updated in PageControl1Change, and the editor is reset only when activity really changes, not on every tab switch. The work-area state and the focus mark both read that flag. The mark is drawn only while the work area has focus and the editor has a key target. The work area also needs StrongFocus so that it gets keys, and Tab is offered to the editor before focus moves on.

For the galleries, one MakeGallery helper builds the gallery, loads the numbered thumbnails from resources into a shared vector for the paint callback, and wraps it in a fixed-height scroll area whose height includes the frame and the scroll bar. ScrollBoxOf gets the scroll area back for the layouts. The envelope preset reads the spiral windings at click time, because that spin box has no handler of its own. The bevel and shadow presets start from the current design, apply the preset, and write the controls under settingsLocked_. I stop timer1_ before unlocking so that any render the controls scheduled does not follow the single SettingsUpdated. To make this possible, the control-writing code in WriteDesign moves into WriteBevel and WriteShadow, which are then shared. The shadow preset sets only the swatch, so the colour dialog keeps its last colour. The frame preset applies a style to default frame settings and takes only the style.

Other pieces have to be in place too. The editor class, the gallery box, the deform presets (PresetVertices and kEnvelopePresetCount), and the bevel, shadow and frame preset functions and counts all need to exist. The thumbnail resources also need a look, to make sure they are packaged under the names the patterns expect.

Tests should pin down the following. Clicking each gallery cell moves the selection and sets the expected controls and lines, with exactly one render. Leaving and re-entering the Deform page resets the editor, while switching between two other pages does not. Leaving the page in draw mode falls back to Move. Dragging a handle through the work area's mouse functions moves CenterHandle(). Tab cycles the key target and shows the focus mark only while the work area has focus.